The GTK and Win32 desktop backends each carry their own copy of the main-thread task queue. Each has its own post, drain, shutdown handling and thread identity, and they repeat the same main-thread guard and tray-building checks. The copies already differ in small ways, so fixing or changing one means remembering the other. I want both backends to share a single implementation of posting work to the main thread, of refusing work after the loop ends, and of the "only on the main thread" checks. Each platform should keep only its own way of waking the loop. Behaviour seen by users should not change.

Today GtkBackend::post takes a mutex and fails with kMainThreadGone once ended_ is set. Otherwise it pushes the task and schedules one g_idle_add_full callback, guarded by a scheduled_ flag that drain clears when it finds the queue empty or the loop ended. Win32Backend::post does almost the same thing, with two differences. It sends one kRunQueuedMessage only when the queue was empty. If PostMessageW fails, it pops the task back off. Both drains pop tasks one at a time under the lock and run each outside it. Both run_loops end by setting ended_ and swapping the queue into a local so the dropped tasks are destroyed after the lock is released. The code was written twice, and the main_thread_ id, on_main_thread, call_on_main and the tray checks are duplicated too.

I am moving all of this into a shared base that both backends derive from, and each backend hands it a wake callback. The wake rule is the only real difference between the platforms, so I am keeping it as a choice rather than picking one. GTK uses once_per_drain because it keeps one idle source pending until drain runs. Win32 uses when_empty, which matches its old was_empty logic. The Win32 header comment says why that matters: a modal loop such as a dialog or a window move still pumps the posted message. The wake callback returns a bool. That lets the shared queue undo the push and report kMainThreadGone when PostMessageW fails, as Win32 does today. For GTK the callback always returns true. The base constructor probably records the creating thread, so create() no longer needs to set main_thread_ by hand. The backend is still constructed on the thread that calls gtk_init_check or creates the message window, so that stays correct.

Some edge cases need care. The GTK idle lambda captures `this`, but it only fires once the backend is fully built, so calling main_thread().drain() then is fine. The end() call has to keep the old order: mark the queue ended, then destroy the dropped tasks outside the lock, so that a task's destructor can call post and get an error instead of deadlocking. A drain that runs after end() must return without running anything, as both backends do now.

A few other things change along with the queue. The window backends need to take the queue from the backend, because GtkWindowBackend now builds a PlatformWindow from backend.main_thread(). The global g_opener_script atomic becomes per-backend state that build_widgets reads through backend_.opener_script(). The window signal handlers move to the shared close_requested and focus hooks. create_window goes through main_thread_only with the "windows are" prefix, and create_tray goes through build_tray. I still need to check that both helpers keep the exact error text from before.

The tests should cover the shared queue directly. Tasks posted from a worker run in FIFO order on the drain. Under once_per_drain a burst of posts causes only one wake, and after a drain the next post wakes again. Under when_empty a wake happens only when the queue goes from empty to non-empty. A failed wake leaves the queue empty and returns kMainThreadGone. After end(), post fails and pending tasks are destroyed without being run.